In the PIN and password entry dialog, pressing Enter does nothing, so users have to reach for the mouse or tab to OK. Its boxes are one line each, and Enter should press OK there, as it does in the login dialogs. When a button has the focus, Enter should press that button. Esc and the other list dialogs should behave as they do now.

Today ListEditDialog answers neither Enter nor Esc. Every button gets setAutoDefault(false) and setDefault(false), so Enter in a box goes nowhere. I could make cmdOK the default button, but OK's click runs the dialog's checks and hides the dialog. Default-button handling also does not fit the rule that a focused Cancel should take Enter itself. So I want a per-dialog switch in DialogDesc, off by default, that only frmPinsAndPassEdit turns on. With it on, I override keyPressEvent: the boxes pass Enter on to the dialog, and Return or keypad Enter with at most Shift or Keypad held clicks cmdOK. That way the checks run exactly as they do for a mouse click. Anything else falls through to Form.

For the focused-button case, I set the buttons' autoDefault to follow the switch, so a focused Cancel presses itself on Enter. The header comment has to stop claiming that Enter is never answered. A test should type into the boxes, press Return in the last one and expect the row to be added and the dialog closed. It should also press keypad Enter with Cancel focused and expect nothing to be added.